Scrolling or zooming a dense trace is sluggish. Each draw reads every record in the span from the file again, even when the view has only moved part of a page and most of those records were read for the previous frame. The every-sample trace is never prepared ahead the way finished-summary bars are, so all of its work lands on the draw. Medium spans of bars also walk a summary when reading the records would cost less. Drawing should be fast while panning and zooming, and every frame must stay identical to the trace and bars drawn today.

Today `PrepareDraw` does work ahead only for bars taken from a finished summary over more than `kSummaryMinRecords` records. It returns early when `DrawsBars` is false, so the every-sample trace is always built on the draw thread. `BuildColumns` starts with `ClearCache`. For spans of at most `kLiteralRecords` records, `BuildFromFile` then reads every record with `reader_.Read`, rebuilds `timestamps_` and walks the samples with `LiteralColumns::FromRecords`. A scroll by part of a page therefore reads records that are already in `records_`. `WalksSummary` looks only at the record count and the span's scale, so a span just over 256 records across a wide trace folds the summary and reads edge records even when reading everything would be cheaper.

I plan to split the work into three helpers. `LocateRecords` finds the record range from the summary or from probes. `ReadRecords` keeps track of which records `records_` holds (`recordsFirst_`, `recordsCount_`). When the new range overlaps the old one, it grows the buffer, uses memmove to shift the kept records to their new offsets, and reads only the gaps before and after them through `readBuffer_`. `ReadAndBuild` builds columns from memory with a new `RecordColumns::Build`, which also fills per-column `counts`. A `RecordRange` struct carries first, last and record 0's timestamp, so `PrepareDraw` and `BuildFromFile` make the same decision the same way. I am raising the read-in-one-go limit to `kReadRecords` = 4096. `WalksSummary` will also require more than `kSummaryRecordsPerColumn` (0.8) records per column, because below that density reading every record beats folding.

`PrepareDraw` will now handle both modes. Bars still come from a finished summary when `WalksSummary` agrees. Otherwise, if the range fits in `kReadRecords`, it reads and builds, in trace mode as well. For the trace it also invalidates `tracePixels_` and calls `Prepare` on it with the new columns, since a plot usually keeps the transform of its last draw. The source check for prepared columns moves into `TakePrepared`, which `DrawSamples` now calls too, not only `DrawMinMax`. The trace is drawn through `DrawTrace`, which takes `counts` and the prepared pixels, and points use `PointColumns()`. I expect the renderer to check that the prepared pixels still match the transform before using them, but that needs a look.

The header's `ClearCache` must now also forget the read records and invalidate the trace pixels. That means `BuildColumns` cannot call it any more, or the reuse would never happen. It will clear the cache, the unchecked flag and the trace pixels directly, and keep the records. If any read fails, `ForgetRecords` is needed because `records_` may be half overwritten. A range with a count of zero or less, where the last record ends before start, returns before anything is read. For the trace, `mins` is reserved at count × `kSamplesPerRecord`.

I considered keeping `PrepareDraw` bars-only and simply caching the read records. But the trace is the path where the heavy per-sample work sits, and the canvas already prepares plots side by side. Fetching through the manager (`LiteralColumns::ThroughManager`) and starting a summary stay on the draw thread in `BuildFromFile`, because neither can be done without asking the manager.

Tests need to pin down exact equality. `RecordColumns::Build` must give the same bars and statuses as the existing walks, and in trace mode the same `xs`, `counts` and `mins` as `LiteralColumns::FromRecords`. The fuzz target's `Same` check should compare `counts` as well. A canvas test should check byte for byte that frames drawn with trace masks equal those drawn with line strips, across several microseconds-per-column zooms and gains including clipping above 1. A second test should prepare two plots side by side, then scroll and change gain and height between frames, and check that each frame equals one drawn from scratch.